In the action interpreter, storing to a register, reading an object member and writing an object member each copy whole values off the operand stack and push them back. When scripts move long strings around, those copies cost real time in some of the most common instructions. These three operations should do less copying in the ordinary case: a plain register store or a plain member read or write. Script-visible results, getter behaviour and verbose trace output must stay exactly as they are now.

Right now `store_register` copies the top of the stack into a local `as_value` before handing it to `set_register`. `get_member` pops both the name and the holder as full values and pushes the result back. `set_member` pops the name as an `as_value` only to convert it with `to_base_stringi` later. Each pop or push copies the value, and for a long string that copy is the expensive part. Since the run loop is also starting to charge string size against the instruction budget, it matters even more that these hot paths don't do it needlessly.

I'll add fast paths that work on stack slots through `top_slot` and fall back to the existing code whenever anything is unusual. For a function2 register store without verbose logging, I set the register straight from the top slot. For `get_member`, I convert the holder slot to an object, copy the member name out first, and look it up. I replace the two slots with the result only when the member exists, is not a property, and the stack size hasn't changed. A getter could run script on this stack and move things, so properties and missing members go through the old pop path, which keeps the existing error logging. `set_member` reads the name straight into a `base_stringi` and drops it, and its log lines print `name.c_str()`. In `store_register` and `get_member`, a null `top_slot` (too short a stack) or verbose mode always means the old path, so the traces stay as they are.

Tests should check a few things. A function2 register store still leaves the stack as before. A plain member read returns the value and pops one slot. A property member still runs its getter. A missing member still behaves and logs as it does now. A member write stores under the converted name.